Downloads to the modem break in several ways because a reply to a line counts only once it ends in a line break. An image line's "OK" that arrives without one is never taken as accepted, so the line times out. A "NOK" without a code makes the tool wait a fixed two seconds for a code that will not come. The start command and loader restarts have no single place where their answer and the loader's "Ver:" banner are judged. When a download is abandoned, nothing says why. Replies should be judged as their bytes arrive, and the user should learn why a download stopped.

Today ScanAck cuts the bytes at every '\r' or '\n' and looks only at whole lines. "OK" accepts, "NOK1" to "NOK4" refuse with a code, and a bare "NOK" leaves the refusal waiting for its code. Anything still without a line end is ignored. WaitForAck then gives a bare refusal up to kRefusalCodeWaitMs (2000 ms) before deciding it has no code. The garbage-reply test sends "OK" with no line end and expects the download to fail, so the current behaviour is pinned down, and it is wrong: an image line answered "OK" with no terminator should count as accepted.

I will have ScanAck judge the raw bytes against an okText the caller passes. The first "NOK" marks a refusal. Its code comes from a "NOK1" to "NOK4" anywhere in the bytes, before or after the bare "NOK". An okText accepts only if no "NOK" comes before it, and a match right after an 'N' does not count, because the "OK" inside "NOK" must never accept. Image lines take kImageAck ("OK"), which is all they reliably get. Loader lines, commands and restarts take kLineAck ("OK\r\n"), so a partial "OK" at the end of the buffer cannot accept those early. I could keep the line splitter and also accept a trailing fragment, but that is two parsers for one job. The fragment rule also hides the NOK-tail problem instead of stating it.

Both parts of a refusal, and the banner around a start's "OK", come back to back. So I can decide on silence instead of a fixed wait: once the line has been quiet for kSettleQuietMs, bounded by kSettleLimitMs, nothing more is coming. The fixed two-second code wait goes. A bare "NOK" whose code has not arrived becomes a codeless refusal as soon as the line goes quiet. AwaitBanner uses the same quiet rule to collect "Ver:" and its version on whichever side of the "OK" they fall. StartFlash wraps "AT&&FGO" with its 2-second limit and the kLineAck text. The time limits move into named constants: kLineSeconds, kStartSeconds and kRestartSeconds, the last being 180.

LineAck gains Stopped, PortGone and WriteFailed, so that a failure is reported as the actual cause rather than lumped in with TimedOut. HandleNok takes a `why` string that explains the abandonment to the user. Its loop of resend, ask and restart moves into a private SettleLine that carries the restart count, so the resends of the extended address record after a restart go through the same handling as any image line. Callers of HandleNok and WaitForAck probably need updating to pass `why` and the right okText; that still needs a look.

For edge cases: "NOK" on its own must never accept under either okText. "NOK" followed later by "OK" is a refusal. A code that arrives before the bare "NOK" still counts. An okText split across reads only matches once it is complete. A lone "O" must not accept and must end in failure by timeout.

For tests, the garbage test should send "O" instead of "OK" and still expect failure within 4000 ms. The fuzzer should run both okTexts and check these invariants. Accepted means a standalone okText with no "NOK" before it. Refused means a "NOK" is present, the code lies between 1 and 4, and the matching "NOKn" occurs in the bytes. RefusedAwaitingCode requires a "NOK". Open forbids one.